The console raises its message boxes and file dialogs in several places. Each class has its own hook so tests can answer them: TDataModule1 has AskQuestion, ConfigurationFiles has AskFileName, AskOverwrite and ShowError, and the main window has ShowError. Tests have to patch each of these separately.

What is wanted is one shared way of asking the user things, passed to whoever needs it. The "Save changes to XML file?" question should go through that shared route, so a test can answer every prompt in one place.

Today TDataModule1 builds a default AskQuestion lambda in its constructor. The lambda calls QMessageBox::question with Yes/No/Cancel. QuerySaveChanges(parent, session) switches on its answer: Yes passes only if SaveConfiguration is set and returns true, No passes, anything else stops. Before asking, it returns true at once when the session is not modified or SaveConfiguration is empty. That early return has to stay as it is.

The configuration files and the main window repeat the same pattern with their own std::function hooks. I'll have QuerySaveChanges take a Prompts reference as its first argument and drop AskQuestion. The question becomes a Prompts::Question with the same text and the same three buttons, passed to prompts.Ask with the parent and an empty title, which matches today's QString() title. The switch stays unchanged.

I'd rather pass a Prompts reference in than keep the function member. A member would need a default wired to the real dialogs in every constructor, and tests would still have to overwrite it object by object. The header can then forward-declare Prompts and stop including QMessageBox. The .cpp still needs it for the button constants, which it should get through prompts.h or an explicit include.

Every caller of QuerySaveChanges must now pass prompts. That probably means the main window, which now holds a Prompts (its own DialogPrompts unless one is given). Tests should pin down four things:
- An unmodified session returns true without asking.
- Yes calls SaveConfiguration and passes only on confirmation.
- No passes.
- Cancel returns false.
Each answer should come from a scripted Prompts, which can also check the question text and buttons.